Removing a directory through the stdio file layer also succeeds on a plain file, deleting it. A preset or bank removal that finds a file where its directory should be then destroys that file instead of failing and leaving the tree and files untouched. Separately, reading a float like "0,5" should give 0 whatever the process locale.

StdioFileIO::removeDir calls fs::remove_all on whatever the path names, and only an error code makes it fail. A plain file under that name is deleted and reported as kFileOk. The safer removal of a numbered directory moves it aside to a temporary name first. If that rename is blocked, it clears the temporary name with removeDir and tries again. So a file in the way would be silently wiped, and the removal would go on instead of failing. I want removeDir to refuse anything that fs::is_directory does not accept, returning kFileUnavailable. The catch is that a missing path now fails too, where remove_all treated it as nothing to do. I need to check which callers rely on that. The tests should place a file at tmp~I0 or tmp~P1 and expect the removal to fail with the tree, the name files and that file unchanged, on every platform.

readFloat hands the whole token to parseNumber. I am not sure parseNumber ignores the locale. Cutting the token at the first character outside digits, sign, point and exponent keeps "0,5" at 0, as the atof comment promises, however the locale reads a comma.